When the program computes an element's self-weight from its dimensions and density, the report prints it with every digit the computation produces, for example "31,2741 kN" or "6,01425 kN". The check trace shows the same weight as a result with two decimals ("31,27"). A computed weight is a result, not an input, so the report should print it the way other results are printed: "31,27 kN", "6,01 kN", "20,85 kN/mb". Weights the user types in should still appear exactly as entered. This keeps the report consistent and stops it claiming a precision nobody entered.

Today SelfWeightLines prints the self-weight with Typed(2, selfWeight) in both branches. When wylicz_Gs is set, the value is the product of density, gamma_f, height, thickness and width. Typed keeps every digit the number holds, so the computed line reads "31,2741 kN" for the default wall and "6,01425 kN" for a column. The trace already shows these as "31,27" and "6,01", so the report and the trace disagree on a value that the user never entered at that precision.

Typed exists for inputs. A typed 25,04 cm or 356,234 kN must come back exactly as entered, because the InputsShowEveryDigitTheCheckReads test promises that every digit the check reads is visible. A computed weight is not typed by anyone. It is a result and should use the result formatter, N, the same as the rest of the results. I will switch only the computed branch to N(selfWeight) and add a comment saying why. The entered branch keeps Typed(2, …), so an entered 28,9575 kN still prints in full, and its existing test row stays as it is. The density and gamma_f on the line above are inputs, so they keep Typed as well.

I could instead round the stored weight itself to two decimals, but that would change the value the check uses. The session tests pin Gs to 31.2741 and N_2d to 312.4741, so the stored value and the arithmetic must stay exact. Only the printed form changes. Trimming digits inside Typed would also be wrong, because Typed is shared with every input line.

Rounding cases matter. 20,8494 has to print as 20,85, which rounds up, not truncates; 6,01425 prints as 6,01; 26,06175 prints as 26,06. The basement wall keeps its per-metre unit, "kN/mb", so only the number changes and the unit passes through untouched. The horizontal wall and concentrated-load cases print no weight line, so their empty expectations stay. For a column the line is labelled for a pier ("słupa") and reads Gs_s, so I should check that the column path goes through the same computed branch and also prints two decimals.

In this session test file, every expectation on the printed weight has to move to the two-decimal form. That covers the per-case table, the default session check, the check after the height is edited to 250 cm, and the checks after a file with stale weights is reopened. The value used by the check and the stored Gs and Gs_s do not change. The entered weight of 1.23 loaded from the file still compares exactly. I will also rewrite the comment above the per-case test: the print now carries a result's two decimals, not every digit.

In the input-report test I will add rows that build the weight with the real computation, through ComputedWallWeight and ComputedColumnWeight. That way the digits come from the formula and not from a hand-typed constant. One row gives 10,5336 and should print 10,53. Another gives 10,744272 and should print 10,74, for a wall and for a column alike. Next to these sits the existing entered row that still shows 28,9575. Together they pin down that only computed weights lose their extra digits.